The Zotero import still reaches the disk on its own: it reads the exported bibliography through a one-off whole-file helper, and it checks whether each attached file is a regular file with std::filesystem calls. The rest of the store now goes through the platform file-system layer. The import should do the same, so that all file access shares one path for error reporting and for substitution in tests.

Right now read_export calls platform::read_regular_file to pull the whole .bib into a string. For each file named in an entry, the import also asks fs::is_regular_file with a throwaway error_code before it opens anything. Both bypass platform::file_system(), which the blob store and the device-log code already use for facts, listing and removal. I want the import to open the export with open_regular_to_read, which probably keeps the existing refusal of FIFOs and other non-regular files. Then I read it with read_at in fixed chunks, taking each offset from what has been read so far, until a read comes back empty. Each failure, whether at open or at any read, becomes CiteError::io. The UTF-8 check afterwards stays as it is.

For the attachment check I call facts() and treat either a failure or a non-regular result as missing. That matches how list_attachments decides availability. I use facts rather than link_facts because the file is read through a link as well. The comment about checking again on the opened file still applies. Tests should pin three things: an export larger than one chunk imports in full, an empty export reads as empty, and a missing path or a folder in the file field lands in result.missing.